The agent cannot reliably tell whether a loaded service object is an HTTP handler creator. Any object that is neither a params nor a REST service is assumed to be HTTP and cast on blind faith. Meanwhile, a module-specific class (the argument-storing HTTP creator) lives in the agent's HTTP handler header. The host should recognise HTTP services through an interface the agent owns and reject objects that are none of the known kinds.

Right now the agent's HTTP handler header declares the full Object_Creator_T<HTTP_Handler> specialization: constructor, argument copies in argc_/argv_, clear(), and non-pure init and fini. So the host and the module each depend on one class whose layout and out-of-line members belong to the module. kind_of tests for params and REST by dynamic_cast and falls through to SERVICE_HTTP for anything else, and there is a MERGE note there asking for a cast to the agent's HTTP creator base. The static_casts in call_fini and bind_path then treat whatever arrived as an HTTP creator. An unrelated Service_Object would be misused rather than refused.

I want the header to hold only an abstract HTTP_Handler_Creator deriving from Service_Object, with pure init, fini, create and destroy and a virtual destructor. The argument-keeping specialization moves to the module's own header and derives from it. I prefer this to keeping the specialization here and only fixing the cast: the host would still need a type whose definition the module owns. Once the host speaks only to the base, kind_of can dynamic_cast to HTTP_Handler_Creator and return -1 otherwise. call_fini and bind_path move to dynamic_cast, and the Creator_Service route table needs a trait so HTTP routes store the base type. I still need to check how load_line treats -1, since its switch has no case for it.

The comments must keep the contract the module relies on: fini runs at stop and again from the deleter, and create returns null with errno ENOMEM. Tests should cover three things. An HTTP module creator is classified as HTTP. A foreign Service_Object yields -1 and is never bound. Init, the double fini and create/destroy work through the base pointer alone.